Running vistrel from the command line with --capture prints its errors only in English, whatever language the user runs in. That covers the missing X display, --last-region with no remembered region, a region that is not wholly on the desktop, failing to start serving the clipboard, and the capture stopping before the picture reached the clipboard. The rest of the program is being made translatable, so these messages should also appear in the user's language. Translators must be able to find them and reorder the numbers inside them, and the "vistrel: " prefix and exit codes should not change.

Today the capture path builds its error texts as plain English. ChosenRegion throws a fixed sentence when --last-region has nothing remembered. Grab joins the region string and the desktop's width and height into one sentence. SNoDisplay is a bare constant, and CaptureToClipboard creates the same "Cannot start serving the clipboard" exception in two places. WaitForChild writes its sentence with fputs, with the "vistrel: " prefix inside the text. Fail and PrintException print whatever message they receive, with no change.

Much of this path runs before any application object exists. CheckedQtArguments throws before Qt has been given its arguments, so I can't use tr() or rely on QCoreApplication::translate having a translator installed. The command-line parser elsewhere faces the same problem. It uses Translated() with a context name and marks its constants with QT_TRANSLATE_NOOP, and I'll do the same here under a "Capture" context. SNoDisplay gets QT_TRANSLATE_NOOP so the extraction tool sees it, and it is translated at the point where it is thrown. For the region message, string concatenation would fix the word order to English. Instead I'll use one sentence with %1, %2x%3 placeholders passed through WithArguments, so a translator can move the numbers. In WaitForChild I'll move the "vistrel: " prefix out of the translatable text and print it with fprintf, so it matches the other failures and translators never see it. The clipboard message gets translated once into a single cannotServe exception that both the pipe2 and fork failures use.

Fail and PrintException also receive exceptions thrown elsewhere, for example the screen grab errors, which the screen code now translates under a "Screen" context. I'll send error.what() and the QString message through TranslatedMessage so that a message arriving untranslated still has a chance to appear in the user's language. I need to check what TranslatedMessage does with text that is already translated or has no catalogue entry. It should probably return the text unchanged, because otherwise my own already-translated exceptions could come out wrong. PrintException used qPrintable before. Now it goes through toStdString, and I should confirm the encoding is still right for the terminal.

Other things to watch. The region string and the numbers are inserted as arguments, so a translation that drops a placeholder will lose that value, and that is the translator's responsibility. "%2x%3" puts two placeholders next to each other around a literal "x", so WithArguments must not read "%2x" as anything other than %2 followed by "x". The child process after fork still reports through the same functions, so its messages follow the same language. The exit codes ecFailure and the read-based code in WaitForChild stay as they are. The translation catalogues need the new "Capture" entries added, and the build must include the translation header.

A test should check that with no translation loaded each message reads exactly as before, including the "vistrel: " prefix and the "%1 is not wholly on the desktop of %2x%3 pixels" substitution with real numbers. It should also check that with a test catalogue loaded, a --last-region failure and a region failure print the translated sentence while the exit status stays ecFailure.